The "six hex digits and an h" address format is written out by hand in several places: in the job runner's diff listing, in the progress label, and in the Verify and Check Erase error messages. Each copy has its own snprintf into a fixed char buffer. The on/off state flags (last result, cancel, hardware-test mode, chain toggles) are kept as uint8_t and compared against 0 and 1. I want a single shared address formatter, the message text held as a real string, and these flags to be plain booleans, with no change in behaviour.

In the job runner there is a private address() helper in the anonymous namespace. It formats with "%.6lXh" into a 16-byte buffer, and diffAfterVerify uses it to print each differing range. The progress label, verifyChip and checkErase each repeat the same format with snprintf into ops.msgText. That field is a char array sized by kMessageTextSize. I am moving the helper into the shared header as addressText so that every caller uses the same code. With msgText as a std::string, the callers can just concatenate, and kMessageTextSize has no remaining use, so it goes away. checkErase still needs the " = %02Xh" byte value after the address. I format that part into a small local buffer, because an 8-byte buffer is enough for it. A 16-byte buffer remains comfortable for any 32-bit value in addressText.

The flags are a separate cleanup. lastResult, cancel, verifyAfterProgram and autoDataMemory become bool in the state header. In this file that means assigning ok directly to lastResult instead of ok ? 1 : 0, and setting hwTest.mode to true and false around the test pattern. Other places have to change along with it: sendCommand compares mode == 1 and should pass the flag directly, the Runner's != 0 checks drop away, and the form and selection code and the tests assign 1 or 0. Some of those are hwTest.mode, largeView and serialAdapter, and their declarations are probably elsewhere and need a look to confirm they are bool. Tests that compare largeView with 0 still work on a bool.

The tests should fix the exact texts in place: zero-padded uppercase addresses followed by h in the diff ranges and the progress caption, plus "NOT EQUAL! Error: " and "EPROM is NOT Empty! … = XXh". That way moving the formatter cannot change any output.